When a relay is busy, every logged event asks for the system time as a string. Today the time text is formatted again on every call, even when many events land in the same millisecond. That slows down heavy logging. Events with the same time should reuse one string.

At the moment, GetSystemTimeString reads tsy::Runtime::LocalTime, checks that it is valid, and then calls FormatTime every time. Under heavy data traffic, many events have the same QTime value, so the same text is built over and over. The real-time display path that builds each event's preamble is being tightened in the same effort. I am keeping the cost small and local: a static last QTime plus two cached strings, one per blnMilliseconds setting. When the time changes, both are cleared. A null string means "not formatted yet", so each format is built lazily, only when asked for.

Edge cases: the two flags keep separate cached strings, so flipping blnMilliseconds within a millisecond still gives the correct format. The default-constructed QTime is invalid and t is checked as valid first, so the first call always formats. The statics are not guarded, so this probably assumes calls come from a single thread; that still needs a look. A test should check that repeated calls with the same time return the same text for each flag, and that a new time produces fresh text.